Dropping text from another program into the text area does not get the care a paste gets. A paste from the clipboard or the primary selection is bounded: past the character limit only its length is reported, and a program that stays silent is refused rather than freezing the window. A drop instead takes whatever the toolkit hands over, however large, with no limit while it arrives and no patience rule. Drops should follow the same bounds and patience as pastes on X11, and still work on Wayland and with sources that only the toolkit can read.

Today `textFromAnotherProgram` reads the clipboard or primary selection through `X11Selection::readText` with a character limit and the `{Silence, LongestTransfer}` patience, repainting through a lambda that calls `processEvents` while it waits. Nothing like that exists for drops. The drop handler probably only has the `QMimeData` the toolkit offers, and `offered.text()` reads the whole text before its length is known. So I am adding `GetDroppedText(offered, characterLimit)`, which returns a `ClipboardText::DroppedText`. The repaint lambda becomes a static `keepRepainting` so the paste path and the drop path can share it.

On xcb, with an opened display name, I connect an `X11Selection` and read the new `DragAndDrop` name, which is XdndSelection. The read has to use the drop's own timestamp, taken from `X11DropTime::lastDrop()`, and not the current time, because the source matches the conversion request to the drag it is answering for. That is also why `readText` gets a `time` parameter that defaults to 0 for the clipboards. The outcomes map this way. Text becomes `DroppedText::of(text, limit)`. TooLarge carries only `charactersRead` and no text. NoAnswer goes to `refuseAsSilent()`, which I expect to throw `RuntimeFailure`, as the header promises. NoOwner and NoText fall back to the toolkit, because a Motif-protocol source does not own XdndSelection and some sources offer no text format through it.

The fallback to `offered.text()` is unbounded by nature, and it is also the whole path on Wayland. I considered opening a data device of our own there, the way the X11 code opens its own connection, and decided against it. The compositor (mutter, weston) sends a client's drags to only one of its devices, so a second device would take every drag on the window away from the toolkit. `DroppedText::of` still applies the limit once the text has arrived. Elsewhere, `AreaClipboard` has to call `X11DropTime::watch()` when it is constructed so the drop time is known, and it forwards `droppedText` to this function. The X11Selection types Outcome, Result and Patience move into the shared `SelectionText` unit.

Tests should pin down the following. An over-limit XdndSelection yields an empty text with the length read. A silent source throws. NoOwner and NoText, and any platform other than xcb, use the offered MIME text with the limit applied. The conversion is requested with the XdndDrop timestamp, while clipboard reads still use the current time.